In ink mode, each character is chosen only by the average light of its cell and the ink coverage of the character. Any tonal structure inside the cell, such as a light top over a dark bottom, is lost. The output should pick characters whose ink lies where the cell is dark. Edges and gradients would then read better, and tone would still be preserved overall.

ArtRows now builds InkShades from one plain double per character, its coverage, and hands InkDiffusion only the cell light grid. InkDiffusion matches the diffused target against those scalar shades with closest(). Nothing knows where inside the cell the light or the ink sits. The sampler now keeps per-cell quarter lights (tones.lightQuarters), and measureInk now yields CharacterInk. So the constructor here has to take std::vector<CharacterInk> for coverage and pass the quarters on to InkDiffusion, which then chooses with closestInPlace. The ink has to come from measureInk and the quarters from the sampler. Recomputing either one inside this class would duplicate work already done alongside decoding.

I pass the quarters as a pointer, not a reference. InkDiffusion falls back to the old closest() whenever the pointer is null or the grid's cells are empty. This keeps the scalar path alive for tones sampled without quarters. The header declaration changes to match. The bands path ignores coverage, so it is unaffected. Tests should pin down that split sampling reproduces lightQuarters exactly, as it already does for light. They should also check that diffusion on a uniform grid still mixes the two nearest shades to the target light.